The example set has no scene for teaching the lens equation. Each lens example shows one object, so a teacher cannot compare the three classic cases side by side: beyond 2F, between F and 2F, and inside F. One ready-made convex-lens scene holding all three, each with its image, is wanted so the new equation panels can be compared directly in class.

The neighbouring convex-lens examples, such as insideF, each build a lens at x = 500 and then place a single arrow against the axis point {500, kAxis}. That suits showing one case, but the equation panels are most useful when several images sit together. So I am registering one more example that uses the same AddLens<IdealMagnifier> and AddArrow helpers, with arrows at 250, 350 and 440, which gives u = 250, 150 and 60. With f = 100 (as the comment's 2F/F wording implies), these cover one object beyond 2F, one between F and 2F, and one inside F. I keep it to one scene rather than three separate files because comparing the cases is the point. I set page->drawReverse to 1 as the scene setting.

I still need to check the helper's argument order, so that 100 really is the focal length. The name lesson is also used as a registrar in the total-reflection file. That is probably fine if each sits in its own unnamed namespace, but I should confirm it, and confirm that the registered file names are distinct. A test should open the example and trace it. It should then render it with --equations and check for three images and three panels: two real images (near x ≈ 667 and x = 800) and one virtual image on the object side.